The job list of a run can only be built whole, up front, because every job points at its folder's settings through a bare pointer that some outside owner must keep alive. We want files to be handed to a run while it is already converting, so each job must keep its own folder alive. A folder that could not be read should carry that failure with it. The rules for which names are converted, and which files a folder walk takes, should live in one place. Worker state should no longer sit beside the job description.

Today a folder's shared data is a plain Settings struct filled in by read_settings. That function returns the NoPathIni report separately, and when path.ini cannot be read it leaves has_directory false and directory empty. A Job is an open struct with a Kind of ToM32, ToTga or Say, a `const Settings*`, the input and output names, and a `said` report. The same header also holds Workspace, Conversion, DiscardUnfinished and the Print alias. Those are what a worker keeps and does per file, not what a file is, and they drag the TGA reader, output file and template headers into everything that only wants to describe jobs.

The real problem is the bare pointer. It works only while whoever filled the Settings outlives every job that points at it. If the batch is to take jobs as they are found and drop finished ones (it is moving to a window of entries indexed from `shown_`), nobody owns the folder's lifetime cleanly. Copying the prefix and directory into every job would also work. But it repeats the same strings per file and still leaves the folder's failure to be passed around beside them. So I am making Folder a class that only `Folder::read` can build, and it hands out a `shared_ptr<const Folder>`. Each job holds one of those, and the folder lives exactly as long as some job needs it. The failure, the prefix and the directory are read once and are immutable afterwards.

Inside the folder, the directory becomes an optional instead of a flag plus a string, so an unread directory cannot be mistaken for an empty one. When path.ini is missing, `read` stores NoPathIni and returns before it looks up the full path. A failed folder therefore has no directory and an empty prefix, which matches what the old early return left behind. An empty path still means the current directory.

Job becomes a class built only through `convert` or `line`. `convert` applies the naming rule: the name must contain "tga" or "TGA" (for ToTga, "m32" or "M32"), matched case-sensitively anywhere in the name including the directory part. Otherwise the job is a line carrying NoTgaName or NoM32Name. The output name still comes from `m32::renamed`. I pull the name tests out into `is_input_name` and `is_taken_in_folder`, driven by one small rules table per direction. That way the folder walk and the job builder cannot drift apart. The folder test is stricter: the name must end in ".tga" or ".TGA". The accessors for direction, folder, input and output mean something only when `converts()` is true, and `report()` only when it is false. Callers have to respect that.

Workspace, Conversion, DiscardUnfinished and Print have to move to the conversion side, probably the convert header. Every user of read_settings, to_m32_job, to_tga_job, say, `job.kind`, `job.settings` and `has_directory` has to be rewritten, and the batch has to switch on `converts()` and `direction()` instead of Kind. The header-name code now rejects an overlong name instead of truncating it, and its callers also need a look at how they read the directory.

Tests should pin several things down. A folder without path.ini reports NoPathIni and has no directory. "Tga" in mixed case is not an input name, while "TGA" inside a directory component is. A non-input name yields a line with the right message for each direction. The output name follows the rule. A job's folder stays valid after the caller drops its own pointer. Names ending in ".Tga" are not taken in a folder walk.